The elimination benchmarks have no 64×64 square case, but bench/peers.py starts its comparison at size 64. Our smallest size therefore has no matching internal run to compare against. Please add a 64×64 square shape to the elimination benchmark shapes.

Right now elimination_shapes registers square cases for n = 256, 1024, 2048, 4096 and 8192 as Args({n, n}). It then adds the wide shapes (1×2000000, 2×2000000, 10×1000000) and the small non-square ones (4×8, 8×16, 16×32). bench/peers.py begins at 64, so it has no internal square counterpart at that size. The small non-square shapes are not square, so they do not fill that gap. The simplest fix is to put 64 at the front of the square list, which keeps the list in ascending order. I also need to update the comment so it says why 64 is there, so nobody removes it as too small later.

I do not need to change the wide or small shape registrations. Whatever sets the Unit for these benchmarks, such as a kMillisecond call like the one in echelon_sizes, probably still needs a look. At 64×64 a run likely takes far less than a millisecond, so the reported times may round poorly. Nothing functional needs a test. It is worth checking that the benchmark list now includes 64/64 and that peers.py picks it up.